Station messages published to the "logs" exchange count as sent as soon as they are written to the socket. If the connection drops or the broker refuses them, they are silently lost. Each message should count as sent only once the broker confirms it. Otherwise it should be retried like any other pending message until it expires.

Right now AmqpCommand carries a Publish that the worker hands to amqp_basic_publish, and the only failure it notices is a bad status, which it treats as a lost connection. Nothing reports back that the broker accepted or refused a message, and AmqpEvent has no kind for it. So the station's sender can't tell "written" from "delivered". I add a ConfirmSelect command kind, which puts the exchange's channel into confirm mode. I also add PublishConfirmed and PublishRejected event kinds, which carry a publishId. I reuse the Publish command's deliveryTag field for that id instead of adding another field, since Publish never uses it, and I comment that 0 means unconfirmed.

The broker numbers its confirms per channel. The worker has to map those sequence numbers to the GUI-side ids, and clear that map when the connection closes. On the sender side, a message written on a dropped connection stays pending, so a reconnect may deliver it twice. That is acceptable because the messages are states. Tests should check that a confirm clears exactly its own message, and that a reject or reconnect resends the message. They should also check that unconfirmed messages still expire after the give-up time.